In the navigator window, screen readers announce the counters (total questions, right, wrong) and the score only by their caption. The numbers sit in the accessible description, and many screen readers never read that. The value should be spoken along with the name, so blind users actually hear their totals.

At present the `buddy` helper sets the caption text as each value widget's accessible name. `FormShow` then copies the number into the accessible description, from `intValue()` on `m_all`, `m_ok` and `m_err`, and from the text of `m_score`. That loop is brittle because it casts every widget to `QLCDNumber`. The real problem is that the description is often skipped, so users hear "总习题数" and no count. The shared helper `tessaro::ui::nameWithValue` in ui/Accessibility is being used across the other windows for this, so I call it in `buddy` in place of `setAccessibleName`. I also drop the description refresh from `FormShow`, since the helper should keep the name in step with the value.

I need to check that the helper works both for `QLCDNumber` and for `QLabel` such as `m_score`. It should follow updates after `display()` and `setText()` rather than only the first value. The navigator test should then pin down that the accessible Name holds both the caption and the current number, e.g. "总习题数" together with 25.